Each grid column needs its own cell in the grid's filter row: a per-column filter setting that belongs to the column, is created with it, lives and dies with it, and comes along when one column is assigned from another. Today a column has nowhere to keep its filter-row state, so the filter row cannot hold a separate filter for each column.

TColumnEh already owns several sub-objects, such as the drop-down spec row, the drop-down box and the MRU list. They are held in TObjectPtr members, built in AfterConstruction and copied in Assign. I'll give the column a filter-row cell object in the same way. The class only needs a forward declaration in the header, and the header of the new class is included by the column source and the grid header. A public STFilter() accessor exposes the cell. I also make the new class a friend so the filter cell can read the column's private state.

I'll hold the cell in a std::unique_ptr rather than TObjectPtr/CreateUnique, because it is a plain object made with std::make_unique from the column. A unique_ptr to a forward-declared type needs the complete type wherever TColumnEh's destructor is instantiated. I need to check that this happens in a file that includes the filter header. The cell is created in AfterConstruction next to the MRU list, so any access before AfterConstruction would hit a null pointer. Assign must copy src->STFilter(), and it assumes both columns have finished construction. A test should check that every column has a non-null STFilter() after construction, and that after Assign the filter settings match the source column while staying separate objects.